The crop-command end-to-end test has its own private copies of an edit-distance routine and a text-normalising helper, which it uses to match recognised lettering against expected strings. Other OCR code probably needs the same comparison, and private copies can drift apart, so that the test accepts or rejects text by different rules than the engine does. The test should compare recognised and expected text using the project's shared comparison rules.

Right now the test file defines `editDistance`, a single-row Levenshtein implementation, and `squeezed`, which applies NFKC normalisation and strips plain spaces. In the matching loop, each table row's text from column 1, skipping row 0, and the expected lettering text both go through `squeezed`. A row counts as a match when its position from columns 4 and 5 is within half the lettering height of the middle-left point, and when the edit distance is at most `want.size() / 5`. These helpers are file-local, so any similar check elsewhere has to repeat them.

I plan to delete both local helpers and include `ocrengine/samples/TextSamples.h`. From there I will use `comparableText` in place of `squeezed`, and keep calling `editDistance` by the same name. Writing a new shared header myself would just create a third copy. The comparison logic should live with the sample-text code, so the test measures recognition the way the engine's own tooling does. I still need to check two things. First, that `editDistance` from that header has a compatible signature for two `QString`s and is visible unqualified, because the call site stays as it is. Second, that `comparableText` normalises at least as `squeezed` did, meaning NFKC plus space removal. If it also folds case or other whitespace, the threshold gets a little more lenient. That is probably acceptable, but it should be deliberate.

The tolerance of `want.size() / 5` and the distance check stay the same. Any remaining uses of the `<vector>` or `<algorithm>` includes should be reviewed once the local helper is gone. The test still needs to show that known lettering is matched and that the empty region yields nothing.